Several folding paths in the compiler undo the operand load they have just emitted. Each one does this by subtracting hand-written byte counts (7, 12, 19, 24) from CodeLength and decrementing the fixup count. These magic numbers repeat the x87 load and push encodings in several places and can quietly drift from the emitter. The undo should follow one definition of those byte lengths.

Right now ReplaceWithConstant, the reciprocal rewrite in ReduceOperation and RewritePower's n == 1 case all rewind the code buffer by hand-written lengths. A lone load is 7 bytes, and a push plus load is 12. Two loads are 19 or 24 depending on whether the first came with a push. Each path also drops the matching number of ParamFixups. The 19 and 24 cases are just 12 plus 7 and 12 plus 12, so the arithmetic and the encoding knowledge are spread out and unchecked.

I want one method on TCompile, RetractLoad(withPush), in the code buffer file. It subtracts kPushLength plus kLoadLength, or only kLoadLength, and removes one fixup. For two operands I call it twice: the last load always has its push, and the earlier one has it only when LoadedOperands != 2. That matches the old 24/19 split. The constants move to a shared header so the fold file and the code dump use the same values. A static_assert ties kPushThenLoad to their sum. Tests should check that the emitted bytes and the fixup count after folding constants are unchanged, for one and two operands, both with and without a preceding push.